Tests that wait on the event loop each roll their own loop: a QDeadlineTimer bounded by kHangMs, repeated processEvents or sendPostedEvents calls, and then a separate EXPECT on the state afterwards. This is repeated across many test files and is easy to get subtly wrong. In the preferences tests, the MIDI-dialog deletion wait and the encoder battery-refresh wait should use the project's shared way of waiting until a condition holds. A wait that runs out should fail at the wait itself, so the tests stay short and behave the same way.

In the preferences tests, two places spin by hand. After `first->OnOK()` the MIDI options test loops on `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` until the guarded pointer `first` goes null or a kHangMs deadline expires, then checks `EXPECT_FALSE(first)`. The encoder test advances the fake clock by one and loops `processEvents(AllEvents, 20)` until `encoder.reads` moves off `reads`. Both are copies of a pattern that now lives in a shared event-wait helper, `tovtest::WaitUntil`, which the other test files also switch to.

I'll move both onto `WaitUntil` and include its header. `QDeadlineTimer` then goes from the includes, because nothing else here needs it. For the dialog, the predicate has to do the deferred-delete flush itself and then return `first.isNull()`. A plain condition would depend on WaitUntil's own event pumping reaching DeferredDelete, and I'm not sure it does. The old check turns into `EXPECT_TRUE` on the wait, so a timeout still fails without stopping the test. For the encoder, the wait becomes an `ASSERT_TRUE`. If the page's timer never fires, the following checks on the read count and the volts text would only pile up noise, so stopping there is better.

What the tests check stays the same. There is one dialog after a second click, a fresh dialog once the first one is deleted, exactly one extra read after the two-second tick, and "6.50" shown. Apart from the encoder wait now stopping the test, the difference is that how long the waits last now comes from the shared helper instead of each test's own kHangMs deadline.